When the background integrity check is reading a large shop file and the user makes the first change of the session, that write can be refused. The check is asked to step aside, but it only notices between steps of its query, and the single long step that reads every page can run for seconds. A stop asked just before a new round of the check can also be lost. Any thread should be able to stop the check promptly, including in the middle of that long read, so the user's first write goes through.

Today `CheckFileIntegrity` takes a `const std::atomic<bool>*`. `checkIntegrity` registers a progress handler that reads the flag every hundred steps of the statement. That works between steps. PRAGMA quick_check, though, spends most of its time inside the step that reads the pages, and a flag that is only looked at between steps is not enough there. In WAL mode the connection switches to writing ahead at its first write, not at opening. That first write has to get past the check's reader, and if the reader keeps going for seconds the write is refused. The header comments still say "first transaction", which is inaccurate now; they should say "first write".

A plain atomic cannot reach into SQLite. To cut the long step short I need to call `sqlite3_interrupt` on the check's own connection, and that connection exists only inside `checkIntegrity`, on the checking thread. So the stop becomes a small object that holds the flag and, under a mutex, the connection while the check reads. `request()` sets the flag and interrupts the connection if one is attached. `attach` interrupts at once if the stop was asked before the connection existed. `detach` clears the pointer, so a late request never touches a closed connection. `Database` is a friend because only it attaches and detaches. As a second line, the check opens through a reading layer (`StoppableReadsVfs`) given the flag, so page reads fail once a stop is asked. If opening fails, that layer is reset with a null flag. I still need to confirm that layer behaves as intended, and that `detach` is called on every path before the connection closes. An interrupted or failed-read check must end Unknown, never Intact.

`IntegrityCheck` has its own race. The thread clears `m_yield` at the top of each round without the lock, so a stop set just before that is wiped out. Instead, `stop()` requests under `m_mutex`. The loop takes the lock, returns if `m_stopping` is set, and only then clears. The yield test after the check becomes `m_yield.requested()`.

Callers that passed a `const std::atomic<bool>` now pass a non-const stop object, including the tests. The header needs `<mutex>`. `CheckPrivateCopy` keeps its own vfs path and takes no stop.

For tests, a small file is checked too fast to show the problem. A vfs that slows reads on read-only main-database opens makes a small check take as long as a big one. The test should then start the session's check, make the first write while it runs, and verify that the write is not refused. A stop requested before the check begins must still end the check at once with Unknown. `aWriteMakesTheReaderStepAside` should reopen the shop first, so it starts from the file at rest with a rollback journal, as a session finds it.